Index bookkeeping is scattered across the engine state. The graph, node-to-slot list, delta list, dirty flags and the manifest's index parameters are all touched directly by the write path and the index builders, and scalar settings like dimension and metric are read as bare fields. Gather the index state behind one owner so that writers and builders stop reaching into its internals.

Right now the write path in this file ends commit_chunk by calling note_delta_slots(state, slots), a helper that edits the delta bookkeeping on EngineState directly. The index builders do the same kind of thing. record_index overwrites index_ids, sets index_ids_dirty and delta_ids_dirty, and clears delta_ids. create_index_with_params also writes manifest.index_state by hand. That means every caller has to know which flags go together, and an IndexParams struct lives in the builder's header. I want one index member on the state that owns the graph, node slots, delta list, params and dirty flags. Its methods would be build, note_written, has_graph, delta, usable, params and node_slots. Callers here then just report written slots through state.index.note_written.

Dimension, metric and rerank_enabled also become accessors, so every read in this file changes from state.d to state.d(). I still need to look at the other users of state.d and state.metric. One thing must hold: note_written has to leave the delta unchanged when no index exists. Tests should check that a full build lists nodes in slot order with an empty delta, and that inserts after a build show up in delta().